When the plug-in rebuilds an exception at run time, for example from a status it received, and then throws it, handlers written for the specific class never see it. The object is thrown as whatever type the code holds, so catching EOleSysError, EOleException or EOSError misses it and the class-specific data is lost. Every exception class should be rethrowable as its own real class, keeping its message, help context and extra fields. Separately, the exception header should stop depending on the standard source-location facility, because not every compiler used for the plug-in supports it. Raise sites must still record the caller's file, line and function.

Right now the root `Exception` stores its raise site as a `std::source_location` and exposes it through `Address()` and `SetAddress()`. That forces `<source_location>` into a header that every part of the plug-in includes. Some of our compilers lack it, so the exception header alone is enough to break those builds. The second problem is in how throwing works. Code that builds an exception object dynamically, from a received status and its CRC-16 class code, ends up holding it through an `Exception&` or similar. A plain `throw` of that object copies it as the static type, so it is sliced. A `catch (const EOleSysError&)` then never fires, and fields like `ErrorCode()` or `Source()` are gone.

For slicing, the cure is virtual dispatch. I'll add a `[[noreturn]] virtual` member on `Exception` that does `throw *this`, and override it in every class. Inside each override, `*this` has the most derived type, so the copy is thrown as that type. I considered `std::make_exception_ptr` or a chain of `dynamic_cast` checks over the known classes. Both still need the static type somewhere, and the cast chain would have to be kept in sync by hand as classes are added. Putting the override into `CORVANE_EXCEPTION_CLASS` covers every macro-declared class automatically. That leaves only the hand-written ones: `EOleSysError`, `EOleException` and `EOSError`. Each needs its own override. Missing one would silently throw it as its parent, which is the main edge case to watch. The classes must stay copyable, and since the override copies `*this`, the extra members ride along.

For the source location, I'll define a small struct with `File`, `Line` and `Function`. Its `constexpr` static `Current()` takes `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` as default arguments. Because defaults are evaluated at the call site, calling it from a default argument gives the caller's place, just as `std::source_location::current()` did. I'll drop `<source_location>` and include `<utility>` for `std::move` and `<string_view>` directly, rather than relying on transitive includes.

Other places probably still refer to `std::source_location`: raise helpers with a `current()` default argument, code that reads `Address().file_name()`, and anything that calls `SetAddress`. These all need a look and updating to the new field names. The same struct can also describe where a host call was made, so code that logs host calls may want it too.

Tests should build each class (macro-declared, `EOleSysError`, `EOleException`, `EOSError`), hold it through an `Exception` reference, rethrow it, and check three things. It must be caught by its exact type. `ClassName()` must be unchanged. The class-specific fields must survive. Another test should raise through a helper that defaults to the caller's site and check that `Address()` reports the calling line and file, not the helper's own.